Interrupting a video export with Ctrl-C or SIGTERM stops the split-run parts but not the ffmpeg process the tool itself starts. That ffmpeg can keep running after the tool has cleaned up, and it can leave a partial file at --out. Failure reports are vague too. When ffmpeg dies mid-export, the user only learns that it "stopped taking frames", not whether it exited with an error or was killed by a signal. An interrupt should stop and wait for the encoder, and every ffmpeg failure message should say how it ended.

Today the encoder pid lives only in this file. VideoOpen forks ffmpeg and keeps the write end of a pipe in EncoderInput, and WaitEncoder reaps a child and turns its status into an error string. The interrupt handling only knows the processes registered through TemporaryHelper, and the encoder is never registered there, so it is not stopped. I am widening that registry with a third slot, HELPER_ENCODER. I register Encoder right after a successful fork in VideoOpen, and the joiner in VideoJoin when its pid is valid. I clear the slot with -1 in WaitEncoder as soon as waitpid returns, so the handler never signals a pid that has already been reaped and might be reused. One registry for all helpers is better than a second signal path here, because the handler already stops the helpers, waits for them and then removes temporaries, in that order.

For the messages, a nonzero exit now points at ffmpeg's own output above. A signal death names the signal through strsignal, which needs <cstring> in this file; I should check it is included. In VideoWrite, a failed write means ffmpeg is gone, so I call VideoClose to reap it and report its real exit. Only if VideoClose succeeds anyway do I fall back to "ffmpeg stopped taking frames". RenderFrames calls VideoClose again after a failed draw, so I need to confirm that a second call is harmless once the encoder is already closed.

The other half of the work is the temporary name beside --out that is renamed once complete. That lives in the callers and the new TemporaryBeside/TemporaryPublish. A test should kill ffmpeg mid-export and check that the message shows the signal and that no file appears at --out. A second test should interrupt during a join and check that no ffmpeg is left running.